The path helper that returns the part of a path after its last delimiter is named as if it followed the program's own file-name rule. It does not: it also splits on "/". That misleads anyone reading the archiver code. The Shift JIS lead-byte ranges are also written out again inside the code-page class. The helper should carry a name and comment that say what it really does, and the lead-byte rule should live in one place.

Today `fileNamePart` returns `path.substr(nameStart(path, codePage))`, the text after the last "\", "/" or ":" that is a character of its own. Its name and comment suggest the program's file-name rule, but the archiver also takes "/" as a delimiter, which that rule does not. I am renaming it to `leafName` and having the comment state the difference outright. Its callers need the new name too: `entryName` when `junkPaths` is set, the per-file loop in `archiveEach` that builds `folder + name + ".zip"`, and the `PathPartsTest` cases. Behaviour stays the same. `folderPart` keeps its name and meaning.

In the same header, `ShiftJis::isLeadByte` spells out 0x81–0x9F and 0xE0–0xFC inline. I want it to call the shared `isShiftJisLeadByte` from "shift_jis.h" instead, so the range cannot drift. I still need to confirm that function checks exactly those ranges. The existing tests should keep pinning the key edge cases. A trail byte equal to "\" must not split "ソ" or "表". The path "/tmp/x/a.txt" must still yield "a.txt", which holds "/" as a delimiter.